When a restarted drip-feed breaks off again, the operator is told a restart line that belongs to the text that went out: the program-name line and the edited preamble ahead of the restart point shift the count. A second "Restart" then has no file to work from at all. The message, the transfer log and the next restart suggestion should all name the line of the original program file. The log should also show the file's name and which line the run restarted from. Otherwise the operator restarts at the wrong place on the machine.

Today `startRestart` takes the original text, the restarted text and a program-name string. It hands all three to `startFeed`, which calls `keepProgramName` only when an original is present. It then clears `m_dripFile` with the note that its lines are the restarted text's, not the file's. So after a restart the window no longer knows which file it is feeding. `dripFeedFinished` takes `restartLine()` straight from the drip feed. That number counts lines of the fed text, so the "Neustart ab Zeile" message and `m_dripRestartLine` refer to text the operator never saw as a file.

The fix is to keep the feed counting what it feeds and to translate at the window, where the source is known. `startRestart` should take the file path and the file line the operator chose. `RestartDialog`'s send callback therefore has to report that line along with the text. In the tool-change test the dialog should hand out 7. I will build the name-kept text in `startRestart` itself, so I can count its lines. `startFeed` then loses its `original` parameter and only frames what it gets. I'll remember the file, the chosen line, the number of leading fed lines that precede the kept tail, and the original line count. The kept tail is `originalLines - line + 1` lines when `line` is within the file, and zero otherwise. The lead is whatever the fed text has beyond that, never negative.

I could instead teach the drip feed itself about offsets. But it only sees framed text, and the mapping depends on how the restart text was assembled, so it belongs next to that assembly. A plain drip-feed resets the source to the file with no restart line. That way `dripFeedFinished` passes the fed line through unchanged when no restart is active, and maps it back when one is. It also restores `m_dripFile` from the source, so a broken restart can be restarted again.

Edge cases follow. A break inside the lead (name line or preamble) should map to the restart line itself, because nothing of the file's tail has run yet. Probably the helper in `nc_restart.h` clamps to the original line count too. A chosen line past the end gives a kept count of zero, and the subtraction must not wrap. The Fanuc case that waits for DC1 and is cancelled before anything goes out is the sharpest check: nothing was sent, so the answer must be the chosen line.

The log entry should name the file with its extension, not the bare stem that `restartCommand` passed before. It should note "restarted from line N", and after a break it should add the mapped restart line. I need to check that the log writer reads these from the source.

The Haas test should now pass the path and line 5, and still expect the original O1234 name line kept ahead of the restart text. It should also expect a log line ending in "done" and "restarted from line 5". A new test cancels a Fanuc restart from line 3. It checks the box text "Neustart ab Zeile 3" and the log line "cancelled" with "restarted from line 3, restart line 3". It then calls `restartCommand` with a runner stub to confirm the next suggestion is 3. The other existing dialog tests just take the new two-argument callback.